Today, jog values from an ALIVEJOG stay in force until the next ALIVEJOG arrives or the watchdog drops the client, and the watchdog only fires after 100 main-loop passes. A client that hangs, or whose link is lost without its end, therefore keeps the arm jogging for that whole span. Jogging should be hold-to-run: each ALIVEJOG's values should count only for a short lifetime, 300 ms, then fall back to zero with a log line saying so. A fresh ALIVEJOG should restart that lifetime. The watchdog and client dropping should keep working exactly as before.

Right now GetJogValues on the main thread does two things. It counts the atomic watchdog down, and at 0 it logs "client does not send anymore (watchdog)" and calls ResetJogValues. It also copies the nine atomic floats out. Nothing else ever zeroes them. So the only cap on how long a stale jog lasts is the 100 passes of the watchdog, measured in loop passes rather than in time. For a moving arm with a hung client, that is too long and not tied to wall time.

I want a time-based lifetime, JogValuesLifetime of 300 ms, on the header beside WatchdogStart. I also want a timestamp of the ALIVEJOG that carried the current values. At the top of GetJogValues, if a timestamp is set and now minus it is strictly greater than the lifetime, I clear the timestamp and exchange every value to 0. I log "HXP-Server: no ALIVEJOG for 300 ms, jog values set to 0" only if some value was non-zero, so an idle client doesn't spam the log. I considered shortening the watchdog instead, but it would then drop clients that are merely idle, and it still counts passes. Keeping the two separate leaves the watchdog's behaviour and log untouched. The test asserts this: the watchdog stays between 0 and 100 after the values expire.

The values and their timestamp must change together. A parse on the network thread could store fresh values just as the main thread decides they expired, and wipe them. The atomics alone can't express that, so I add m_JogMutex. It guards the timestamp, the expiry check, the copy out and ResetJogValues. The ALIVEJOG parse path that stores values must set the timestamp under the same lock. That code still needs a look, and the passive-connection path that also stores jog values probably needs the same treatment. For testing, the clock is a std::function defaulting to steady_clock::now, swappable through SetJogClock under the lock. The zero time_point serves as "no values pending". So the test clock starts an hour in, so a real stamp is never mistaken for unset.

An existing server test pumps GetJogValues 150 times to exercise the watchdog. With a real clock, the new expiry could fire meanwhile and change what it observes. I fix its clock at one instant so only the watchdog acts there. The ParseTest fixture likewise installs a clock that moves only when a test moves it, which keeps the older parse tests unaffected.

The new parse test should pin down the boundary exactly. At 0, 200 ms and exactly the lifetime, joint 1 still reads 100. One millisecond later it reads 0, all nine are zero, and the log line appears. Then a second ALIVEJOG restores the watchdog to 100 and carries its own value, 40, for a full lifetime from its arrival. It is zeroed one millisecond past that, and the expiry log line counts twice in total.